The Windows tests that need the replacer program (the one that swaps a running program once it ends, and the one that compares our version reader against the system's) only find it at the build-time path baked into the test binary. When the test executable and its companions are copied to another PC to run there, that path no longer exists and these tests fail. They should also work from such a copied test folder.

Today the replacer test copies sarvix.exe from QString::fromUtf8(ORVEL_REPLACER_EXE), and the version test reads the same compile-time path directly. That macro is an absolute path on the build machine, so on any other PC the copy or the GetFileVersionInfoSizeW call fails. The probe is already found next to the test via QCoreApplication::applicationDirPath() plus "/win_probe.exe", so there is a working pattern for files carried along with the test. I'll add a small helper in the anonymous namespace that looks for sarvix.exe beside the test executable first and falls back to the compiled-in path otherwise. I keep the fallback rather than always using the folder, because on the build machine the replacer probably isn't copied next to the test and these tests should keep passing there with nothing extra to do.

Both uses switch to the helper, so the copy into the temp dir and the version read agree on which file is meant. One edge case is a stale sarvix.exe sitting beside the test on the build machine: it would win over the fresh build. That is acceptable for a deployment convenience, but it's worth knowing. Whatever packages the tests for another PC has to place sarvix.exe next to the test executable; that still needs a look. No new test is needed; the existing ones should simply pass when run from a copied folder.